The sources have drifted from the project's formatting rules. Some short functions are split across several lines where the style would keep them on one. Some long expressions run past the column limit or wrap in the wrong places, and some include blocks are out of alphabetical order. I want the code to match what the formatter produces, with no change in behaviour, so that reviews stay focused on real changes.

In this file the helper `area` is a one-statement function spread over several lines, while the formatter's short-function rule would put it on one line. In `CopilotBridge::reportFindings`, the two `IntentResult` returns wrap their arguments inconsistently. The "No … are redacted right now" message breaks its string concatenation at a point that pushes the line too wide. Both returns also put `intent.target` and `{}` on one line, when the bin-packing setting wants each argument on its own line once the call wraps. The other test sources show the same drift: unsorted includes, over-long lines, and one-line functions split apart.

I am fixing this by running the configured formatter over the affected files, not by editing lines by hand. Hand edits would drift again and would not be reproducible. The string literals, the concatenation order and the returned values all stay exactly as they are, so the user-facing text does not change. No new test is needed. The existing tests, including the reply wording they may check, should pass unchanged, and that is what shows the reformat is purely whitespace and ordering.